The in-memory cache of directory readings only ever grows. Once a linked folder is unlinked, or now points somewhere else, its old directory's cached file list stays in memory for the rest of the session. Each refresh should leave cached only the directories that still belong to the current set of linked folders.

Right now refreshAll walks every stored folder. It reuses last.verified[i] when that snapshot still stands and unchangedOnDisk agrees. Otherwise it calls scanFolder, which reports the directory it read. The readings are kept in a static unordered_map keyed by directory path, and cachedDirectory creates entries on demand. Nothing ever removes an entry, so readings for folders the user has unlinked or repointed stay around. The only place that knows the full current set of directories is this loop, so the cleanup belongs at the end of it. I'll collect every directory touched in a std::set, counting both reused and rescanned folders, and afterwards ask the cache to keep only those. That needs a new keepCachedDirectories beside cachedDirectory, and I'm renaming the internal map accessor to readings so the parameter name can be directories.

There are edge cases. If a scan fails but scanFolder still filled in a non-empty directory, that directory should be kept, because the folder is still linked and may come back. If the directory is empty, nothing is recorded for it. The pruning has to run before the snapshot is saved, even when nothing changed. A test should link two folders and refresh, then unlink one and refresh again, and check that the dropped folder's reading is gone while the kept one's reading is reused.